When a worksheet contains a CONTINUE record, the reader does not tie it to the record it extends. A CONTINUE behind a preserved record should be preserved with it, and one behind a record the writer regenerates should be dropped. Otherwise round-trips split or duplicate record data.

Today `handle` gives a CONTINUE no special treatment. It runs through the normal path like any other record. Because its type is not STRING, SHRFMLA, ARRAY or TABLE, it also resets `m_lastFormula`. Whatever happens to it afterwards, probably a fall-through to generic handling, has nothing to do with the fate of the record it belongs to. So a kept unknown record can lose its continuation, and a CONTINUE behind something like INDEX can survive into `preserved` as an orphan.

I want one bit of state, `m_lastKept`. `keep` sets it, and every non-CONTINUE record clears it before dispatch. Setting it inside `keep` covers every preserving path without touching each case. A CONTINUE then returns early, kept only if the flag is true. This also stops it from clearing `m_lastFormula`. A run of several CONTINUEs all follow the same decision, and a leading CONTINUE with nothing kept before it is dropped. The globals reader needs the same rule. A test should pin down both sides: an unknown record with its CONTINUE round-trips intact, and a CONTINUE inserted after INDEX disappears.